The full-text benchmark's floor, a plain SQLite FTS5 query run beside our own search, now takes minutes on a document that holds one word some 800,000 times. It spends that time in FTS5's snippet(), for every row it sorts, so the comparison measures a snippet cost the program does not pay. The program now builds its snippets itself and only for the best rows. The floor should run the same statements the program does, with an equally cheap snippet, so the timings compare like with like. The benchmark must also keep building now that the search takes the stemmer.

FloorQuery times two statements. It joins fts to doc, computes snippet(fts, -1, ...) and rank, orders by rank and then doc.issue_date descending, and limits to 50. It reads all 11 columns of each returned row and then runs a separate count(*) over the same MATCH. The snippet sits in the select list of the sorted query, so SQLite probably computes it for every matching row before the limit is applied. FTS5's snippet() works through every occurrence of the phrase, so a document where the word occurs 800,000 times is very slow. The program's own search is being split so that it avoids this.

I want the floor to follow that shape. First, a statement that selects only fts.rowid and rank with the same ordering and LIMIT 50, collected into a vector. Then a second prepared statement that fetches doc.kind, doc.id, doc.law_id, doc.opens_in, a NULL in the types.name position, doc.law_code, doc.issue_date, doc.shown_title, doc.article and fts.body for one row. It filters on fts MATCH ?1 AND fts.rowid = ?2 and is rebound and reset for each row. The count statement stays as it is. All three share ?1, so I bind the match text to each in a loop and finalize them together at the end.

I could keep snippet() and only move it into the per-row statement. But even one call on the heavy document would still dominate, and the point of the floor is a baseline the program could plausibly reach. For the snippet I use a plain search instead. I decode the body with QString::fromUtf8, capped at 2 << 20 bytes to match the program's 2 MiB scan limit. I find the word with a case-insensitive indexOf, take up to 160 characters starting 60 before the hit, and add the length to a counter. That is cheaper than stemming, but close enough, and it stays linear in the text however many times the word repeats. The counter is cast to void. It exists so the work has a visible result.

There are some edge cases. A NULL body must not reach fromUtf8 as a null pointer, so I fall back to an empty string. When the word is not found, indexOf gives -1. The std::max against zero then keeps mid starting at 0, which yields the document's opening instead of a crash. The byte cap can cut a multibyte character at the end, which fromUtf8 tolerates. *hits now counts rows for which the per-row statement returns a row, not rows of the single query. These should be the same 50, because the second statement repeats the MATCH on a rowid that the first one just matched.

Elsewhere, FullText::Search gains a WordStemmer& parameter for its own snippets, so the call in MeasureFullText passes stemmer. The tests' calls to Search need the same extra argument. ParseQuery presumably now fills the query's stems and prefixes, which the program's Snippet checks words against.

For testing, the benchmark itself is the check. The floor should finish in reasonable time on a database with a heavily repeated word, and its hit count should still agree with the program's for the same word. On the program side, a test should pin down that Snippet marks every wanted word in its window. It should return empty when there is no match within the scan limit, and it should put ellipses only where text was cut.